The machine-code tier now lets a second element access on the same array reuse what the first access just found. The existing test for a nested routine that swaps two records of an enclosing var array only covers in-range swaps. It should also cover a swap whose second index is out of range after the first element has already been copied out. The compiled tier must still report the range error, and the output and the array's state afterwards must match the run loop. That protects the faster path against silently skipping a bounds check.

In this test the nested Swap lives only inside the second Sort variant, as one literal in a const char* array. I want a second script that uses exactly the same Swap, nested in a different routine (Mix) over the same var array. So I'll move that routine text into a shared fragment next to kFill and kReport. The Sort variant that uses it is then built by concatenation, so the sorts array has to hold QStrings, not raw pointers. The first and third variants stay as they are, and the loop over sorts with its expected outputs is unchanged.

The new case calls Swap(i, (i * 7) mod (Length(a) + 3)) over a 300-element array. Most second indices are in range, but some land at 300..302. Inside Swap, t := a[x] takes the first element, and then a[x] := a[y] reads the out-of-range one. That is exactly the situation the element-data reuse in the code generator targets: two finds on one array, one right after the other. The second find may skip reloading the array, but it must still check the index against it.

Catching the exception in Mix and printing the message with i pins down the failing iteration, which should be 43, since 301 is the first second index past the end. The report that follows checks that the swaps done before the failure are kept in the array and that the half-finished swap left nothing torn. I expect "Out Of Range 43 928 217 8309236", and ExpectSameRun should probably compare that against the run-loop tier as well. I'll keep the try/except inside the var-parameter routine, so the nested routine's access to the enclosing array is what gets exercised, not a global.